Working out the zoom that fits the working area into a given space is only available from the Qt painting code. The toolkit-free scene code that lays out the floor should be able to compute the fit zoom itself, without depending on the Qt side.

FitZoom currently sits beside WorkingAreaPixels in the Qt-facing working-area code. It returns 0 when either floor dimension is below 1. Otherwise it returns the smaller of width×1000/floorWidth and height×1000/floorHeight, giving pixels per metre. It depends only on ZarnikState, so nothing ties it to Qt. I am moving it into the scene code, next to ProjectPicturePath and AddPenTrail, and declaring it in the scene header beside FloorRegion. The body stays exactly the same. The old header comment now points readers to FitZoom for the fitting zoom. I am not keeping a Qt-side wrapper, because a second definition under the same name in namespace zf would clash. Callers that used the old header probably need to include the scene header instead; that still needs a look.

A test should pin down three cases: it returns 0 for a zero-sized floor, it picks the tighter axis, and it computes width×1000/floorWidth in floating point.